Saving a file "atomically" still has gaps. A failure partway through (creating the temporary, writing, syncing, renaming) cannot be simulated at each step, so there is no proof that the old file survives and no temporary is left behind. Replacing a file may also change its permissions or turn a symbolic link into a plain file. Saves should leave the old contents and the folder exactly as they were on any failure. They should keep an existing file's mode, give a new file what the umask allows, and write through links, including dangling ones, without replacing them.

Today WriteFileAtomic checks for an empty path and for a directory, then hands the work to QSaveFile. Direct-write fallback is turned off and the file is unbuffered, so a short write is reported instead of committing a truncated file. That covers the disk-full case but leaves several things outside my control. The temporary's name and location, the mode of the new file, and how a symbolic link at the target is handled all belong to QSaveFile. There is also no hook to make a single step fail in a test. The existing test only checks that one regular, non-hidden entry remains, so a dot-named leftover would pass unnoticed.

I want to own each step so every one can fail on purpose. The steps are: create a temporary of our own name, write all the bytes, sync, and rename over the target. A test hook, SetWriteFaultForTests, takes the step and the target path, and the write consults it before each step. Our temporaries get a distinctive dot-prefixed name with a six-character random part. Cleanup of stale ones can then match only our names and never a user's "todo.dat.copy01" or another writer's "name.XXXXXX". Because those names are hidden, the first test's entry count now needs QDir::Hidden, or it would miss exactly the leftover it exists to catch.

The new failure test loops over all four steps, with and without an existing target. The hook records each step it sees and fails on the chosen one. The write must report false, and the hook must have been reached exactly step-index-plus-one times. That pins down both the order of the steps and that nothing runs after a failure. The path given to the hook must equal the target, not the temporary. Afterwards the folder must list exactly "a.txt", or nothing when there was no file before, counting hidden entries. The old contents must still read back. A failed rename and a failed sync both have to unlink the temporary, which is easy to forget.

Modes get their own test. An existing 0640 file must still be 0640 after replacement. So the temporary should start private and receive the old file's permissions before the rename, rather than starting wide and narrowing later. A brand-new file written under umask 027 must come out 0640, the same as any file created with 0666 under that mask. So a new temporary has to be opened with 0666, not 0600.

For links, I resolve the target through any chain of links, with a depth limit to avoid looping forever. Then I replace the final file, so "link.txt" stays a symlink and "real.txt" gets the new bytes. A dangling link should create the file it names: "later.txt" must exist with the new contents, and the link must remain one. The test uses lstat so that the link itself is inspected.

Beyond this file, the stale-temporary predicate and its tests have to move from the old name form to the new prefix. The month export flow should also gain a check that a failed write, whether from a missing folder or a full disk, leaves only the old file. I should also check that the export flow still shows the same error message as before.